While a rebuild copy is running, the array status always reads "rebuilding", even after the source disk of that copy has left the array. At that point the array has no complete copy of its data, so it should be reported as failed and not as rebuilding.

At present `ArrayStateOf` returns `Rebuilding` as soon as `status.rebuildingBay` is set, before it looks at the members at all. That hides a real loss. The disk being written holds only part of the data, so if the other bay, the copy's source, is no longer `inArray()`, nothing complete is left. A lenient status there is misleading, and it matters downstream. `CheckMissingMembers` treats a bay as missing only when the state is neither `Normal` nor `Rebuilding`, so such an array would never flag the departed source.

I check the source bay inside the rebuilding branch, as `1 - (bay & 1)`. The mask keeps the index at 0 or 1 whatever value the bay field carries. The result is `Failed` rather than a degraded state, because the partly written target cannot serve the data. The members lookup has to move above that branch. Tests should cover both bays as target, with the source in the array (Rebuilding) and out of it (Failed). It is probably worth checking that the missing-bay alarm then fires for the source bay.